Today a fee database is made by writing the schema into a file path. It carries no mark that the office program made it, so the program cannot tell its own databases from another program's. A new database should carry that stamp, and any file that is not a fee database should be refused untouched, with a message that names the file and says what it is. The New Database dialog must keep working.

Today `MainWindow::createDatabaseDialog` first checks that the path does not exist. Then it either writes the demo school or calls `createFeeDatabase(path)` from the schema header. That call takes a file path, returns nothing, and builds tables into a new or empty file but refuses a non-empty one. The creation step is moving into its own fee-database module. There it takes a connection string, stamps the engine's application id and schema version, records the app and version in a schema table, and returns the open connection. So I switch the include to the new header and pass `sqliteConnectionString(path)`. I close the returned connection at once, because the dialog only wants the file on disk.

Failures now come as a `DbError` when the file already exists or is somebody else's. `DbError` probably derives from `std::exception`, but I need to confirm that before relying on the existing `catch` and its critical message box. The demo branch still goes through `writeDemoSchool`. Whether that stamps its database needs a look. The test helpers change in the same way, since an empty file no longer counts as a fee database.